The tiles demo's miniature repaints more than it needs to while it steps between states. In the app-tiles version, the tweens for the current desktop and its front window still ask for their desktop areas to be repainted, although that version draws no desktops at all. The repaint area for every tile also allows room for the name label of every app, not only the names actually drawn under that tile. Each transition should repaint only the pixels that can change, so the demo animates cheaply on its card.

Today every tween in the miniature is advanced through `move`, which hands `this` and an area to `tween.set`, so each transition invalidates that area. `animate`-style stepping moves the lit app tiles with `appArea`, and for both desktops it moves `current_` and the two `front_` tweens with `desktopArea`. Nothing checks the demo's kind, so in `TilesDemo::Kind::apps`, where neither desktops nor front windows are drawn, each step still invalidates both desktop areas.

The second source of waste is `withLabel`. It grows the tile rectangle by the union of `labelRect` for every app from 0 to `TilesDemo::steps`, below the tile's centre. Names differ in width, so the widest name sets the margin for every tile, even though an app tile shows only its own name and a desktop shows only the names of its windows' apps.

I want the tweens to keep running in both kinds, so their values stay right if anything reads them later, while no longer invalidating in the app kind. The simplest fix is to let `move` take a `drawn` flag, defaulting to true, and pass a null widget to `tween.set` when it is false. Gating the desktop loop on the kind would leave stale tween values instead, so passing no widget is better. I still need to check that `ui::Tween::set` accepts a null widget and then just updates its value without repainting. For the labels I replace the blanket loop with an explicit set of apps: an app tile covers only `{app}`, and a desktop covers the apps of its two windows, taken from `SampleDesktops::desktops()`. The `appArea` path for the windows kind, which unions the window rectangles, keeps its behaviour.

There are some edge cases. The desktop area now indexes `windows[0]` and `windows[1]`, which assumes each sample desktop has at least two windows. That matches the two `front_` slots per desktop, but the sample data deserves a glance. The padding of two pixels and the rounding through `toAlignedRect` stay as they are, so shadows and smoothing are still covered. If a desktop ever drew a label for some app outside its windows, it would now be clipped, so I should confirm that only those names appear under it.

A test should step the demo in the app kind and check that the invalidated regions stay within the app tiles and never reach the desktop rectangles. In the windows kind it should check that a desktop's repaint area contains its windows' app labels and is no wider than they need. It should also check that tween values still land correctly in the app kind even though nothing repaints.